When global.xml cannot be saved at the end of a connection, the data folder is left not matching it. The global.xml on disk still names the installed bases, but the new bases already sit in the data folder, and the replaced ones have been moved to the backup folder or had their old names deleted. The product can then find the wrong file, or no file, at a path global.xml names. A failed save should put everything back: each new base returns to the download folder, each replaced base returns to its own place with its own bytes, and the dialog shows those records as not connected.

Today FinishConnection logs the totals and calls SaveGlobal. Then, whatever the result, it walks linkedBackups and deletes every retired old name, removing its folder when that leaves it empty. After a failed save, the files that the unchanged global.xml still points to are deleted anyway. Moved backups are worse: their installed path is simply empty, because ConnectBase moved the file into the backup folder. Where the new base took over the old name, that name now holds the new base's bytes. Only skipping the deletions on failure would not help, because the deletions are not the whole damage.

So I want ConnectBase to remember what it did. For each successful registration it records the record index, the source path in the download folder, the Backup, and the earlier state of every record in the code group that it sets to bsActual. PrepareConnection clears that list, as it already clears linkedBackups. On a failed save, FinishConnection skips the deletions and undoes the connections in reverse order, so that later steps come off before the earlier ones they rest on. For each one I recreate the download folder, which MoveFileToFolder removes when it empties it. Then I move the base back to its source, try to remove its data folder (which goes only when empty), restore info.path and the saved states, and only after that call RestoreInstalled. That order matters: the installed base may need the very path the new base has just left. Each undo reports row 64. At the end I reload global.xml from disk with LoadGlobal and run CompareWithInstalled, so the records agree with what is on disk again.

RestoreInstalled needs care for linked backups. Today it deletes the second name and pops the last entry of linkedBackups, on the assumption that it is cleaning up after the ConnectBase that just ran. During an undo that entry is not necessarily the last one, so I remove it from linkedBackups by matching its `to` path. I do that before anything can fail, because the backup no longer waits for FinishConnection in any case. Also, deleting the second name is only right while both names are still the same file. If the new base took over the old name and has since moved away, the backup folder holds the only copy, and it has to be moved back like a moved backup. platform::SameFile makes that choice.

HoldsOnlyRetired also needs a tightening. A folder counts as empty only if a move would really have removed it. That also depends on its parent allowing the removal, so I check CanRemoveFrom on the parent before I count entries.

The dialog's ConnectBases already returns 0 on failure. It also has to mark every record in connectIndices as rrNotConnected, because the analyser took all of them back. The header comment on FinishConnection should describe the new behaviour on both outcomes.

Tests should fail the save by putting a directory where global.xml was. Then they check that the replaced base is back under its own name with its original bytes, for every placement case, including the one where the new base took that name. They also check that the new base is back at its source and the record's path points there, that the day's backup folder is gone, and that unrelated files in the data folder survive. An older record of the same code, made bsActual by the connection, should get its earlier state back.